The editor already keeps a copy of the pedal's state before each change it writes, but a user has no way to see those copies or get one back from the editor. File should have a History… entry that opens a window listing the kept states, newest first. Each entry should show the change that came after it. The user should be able to pick one and restore it. When nothing can be kept yet, for example because the pedal's state has not been read since connecting, the window should say why.

The session already holds a history of kept states. Core also tracks whether the pedal's state has been read on this connection, through readThisConnection, and it can restore from a file. None of this reaches the interface. So I am adding a menuHistory action under File next to Back Up and Restore. It opens a TformHistory tool window that Editor owns like the other tool windows. The window does not reach into Core. It gets the session history, a function that reports readThisConnection, and a restore function that calls core.Restore. That keeps it testable and matches how the other forms are wired. The window should refresh each time the menu opens instead of watching for changes, because the list only matters when it is visible.

Some things come with it. The window has to join the editor's window list so it is made operable by keyboard. It also has to join the lists the accessibility and look tests walk through. A QTreeWidget brings a QHeaderView, so the accessibility test's check for interactive widgets has to skip headers: Tab reaches the list itself, not its column titles. Escape should close this window the same way it closes the other tool windows.

The test should read the pedal state, store, then change the footswitch. After that, the list should have two rows, newest first: "Set Footswitch Mode" above "Save Parameters". It should check the content column, where "nothing" is expected for the footswitch row. lblWhy should begin with "Kept in ". Restore should stay disabled until a row is selected. Restoring the first row should bring footswitchMode back to 0, and the restore itself should add a third row. After disconnecting and reconnecting, lblWhy should read PedalHistory::kNothingRead followed by a period, since nothing has been read on the new connection.